When a typing run finishes, the scored result only reaches the result window, the result files and the printout if an after-run hook was installed at startup. Otherwise it drops to a bare information box and nothing is saved. Every scored run should always go through the result window and be saved.

Right now scoreAndHandOn finishes the progress bar, hides it, and then looks at the runScored std::function. If it is set, it calls it. If not, it shows scored.resultText in a msgBox captioned with AutoSetTing(10098). runScored is set only when installAfterRun assigns showScoredRun, so whether a run gets saved depends on that install call happening first. I don't see a case where the plain box is the right outcome. It looks like a leftover fallback, and it hides a missing install instead of failing loudly.

I'll make showScoredRun a real function declared in the delivery afterrun header and call it directly. That lets me drop runScored, the functional include, and the "Unset" comment from the scoring header. linkTest also moves out of the anonymous namespace. installAfterRun also assigned frmInput's destinationDialog, linkTest and inputModePassed, and dropping it means those hooks need a new home. The runSaved callback inside showScoredRun needs a look too. A test should check that a finished run opens frmMsg modally, then calls SaveResult and prnFile unless programEnding() is true.